The visit counter code addresses window controls by raw generated names such as "标签3" and "标签5". These names say nothing about what the control is for, and a mistyped name goes unnoticed. Controls should be referred to by names that show their role and that can be checked.

At present, requestVisitCounter blanks the caption of the draw panel by setting "标签3" to two spaces. It then fetches the counter page, extracts the digits of the counter images, and appends them to whatever "标签5" already holds. Both names are opaque literals, and a typo would silently address a control that does not exist. I plan to use the named constants in the ctl namespace, kDrawPanelCaption and kCounterWorkLabel, so each call site says which control it means. The same move is happening across the layout table and the tests, so a shared name is better than a local alias in this file. Behaviour must stay exactly as it is.

The caption is still never cleared before the digits are appended. Digits are appended only when they are present and non-empty. The visit counter test should keep pinning this down. It checks that the draw caption becomes two spaces, that the work label reads "访问：1207" after one call, and that it reads "访问：12071207" after a second call. It should use the constants too. Tests that build a Window could also assert that no unknown control names were used.